The calibration wizard's sensitivity step treats a row's position in the offered list as the "Sens" code, and it stops reading the enumeration at the first empty item. When the "Sens" type has a gap or an entry that is not offered, later sensitivities either vanish from the list or line up with the wrong code. The wizard then records and writes a different sensitivity than the one the operator picked. Each row should carry the code of the enumeration entry it shows, and that code is what gets recorded and written to the module.

Today `sensitivity_list` splits the type text on ':' itself and counts rows as it goes. It uses that row counter both to look up the range text and, later in `CPage1VI::on_next`, as `sheet_.sensitivity` and as the argument to `item_text`. It breaks on the first empty item or on the first row with no range. So an empty slot in the middle of the enumeration cuts off everything after it. Any mismatch between list position and enumeration code writes the wrong value. This is one of several hand-written splitters of the same type text; the table editor, list choice and sensor list code each have their own.

I'd rather not patch the loop to keep counting through empty items. The same parsing is being moved onto the shared `ValueType` in the other places, so I'll take its `choices()`, which give each entry's code, written text and shown text. `sensitivity_list` becomes a function from a `ValueType` to choices. It looks up the range by `item.code`, skips (rather than stops at) a code outside the range table, and sets `shown` to the written text plus the range. The page keeps the shown strings for the combo box and a parallel `sensitivity_codes_`. `on_next` still bounds-checks the selected row against `sensitivities_` and then maps the row to its code before recording and writing. Restoring the previous text on a failed write stays as it is. Whether `choices()` already drops entries marked as hidden still needs a look.

The header's comment and signature have to follow, plus the include of the value type header. A test should cover an enumeration with an empty entry before later ones and check that those later entries are listed with their real codes. It should also check that codes past the range table are omitted without truncating the list, and that selecting a row after a gap stores and writes that row's code, not its index.